The export command gives poor error messages in two cases. When an entry writes more than one file, as tft-rle does with a .h and a .c, a write failure names only one of them. When a font cannot be held in an Arduino GFX header, the user probably gets a German message meant for the program, or none tailored to the command line. Both cases should produce a clear English error. It should name every file involved, or explain why the GFX limit was hit, so users know what to fix. Nothing should be written.

Today ExportCommand calls ExportEntryFile and catches only IoError. It turns that into a CliError built from ExportFileName(target, entry), a single name. For tft-rle the user sees one file even though the entry writes a .h and a .c. GFX refusals are not caught here at all. The GFX exporter's errors probably derive from FontError and carry German text written for the program. The CLI needs structured data, not that text.

For the write failure I'll quote every name the entry produces, taken from a list of exported files (ExportedFiles; I need to check it gives the right order and names). A small QuotedNames helper joins them as 'a' and 'b'. A single-file entry still reads as before. For the GFX case I'll make the exporter throw a GfxLimitError subclass of FontError that carries a reason enum (BaseLine or BitmapOffset) and the offending value. Other front ends can then word their own messages instead of parsing text. DescribeGfxLimit builds the English reason. For the baseline it states the value and the font's cell height, with 1 to FontHeight() needed. For the offset it gives the glyph code in decimal and two-digit hex, mentions the 65535-byte limit, and suggests gfx127. The hex formatting stays inside its own ostringstream, so the stream flags do not leak.

Tests should pin both texts exactly. One case is a baseline of 0 in a 10-pixel font. Another is a full 64×64 font where gfx255 fails at glyph 129 (0x81) while gfx127 still succeeds. The tft-rle case into a missing directory should name both files, and no output file may exist after a refusal.